Weibull inversion is slower than it needs to be. For each probability, the Weibull predictor computes its anchor z0 = y0^(1/beta) with a scalar pow. The normal-fit predictor already gets its anchors a whole batch at a time through the SIMD lanes code. The Weibull path should do the same: compute a batch of anchors with the lanes' log and exp, then run the existing bracketed search from each one. The predictor's error guarantees must still hold for the new anchors, and any value the lanes cannot handle must fall back to today's scalar preparation.

At present `CWeibullPredictor::Prepare` does all of its own setup. It computes y0 = -log1p(-p), takes z0 as pow(y0, 1/beta), and sets survival to 1 - p. It then bounds |ln y0| using the binary exponent from frexp and builds kappa = eps * lnY0Bound + 4.0001 eps * beta. After the validity check it derives m_dKappa and m_dAnchorWidth from kappa. The kappa term assumes pow's accuracy. A z0 computed as LanesExp(LanesLog(y0) * fl(1/beta)) carries different errors, so Prepare cannot simply be handed such an anchor.

I'll split the work in two. Prepare keeps the y0, frexp bound and pow calculation, and then calls a new `PrepareAt(p, y0, z0, kappa, ...)`, which holds everything from storing the members onward. For the scalar path the result is unchanged. The batched inverter can call PrepareAt with the lane z0 and a kappa that fits that z0. I prefer this to having Prepare accept an optional precomputed z0. Each caller must supply the kappa that matches how its z0 was formed, and that keeps the proof obligations with the code that computes z0. The lane kappa goes into a templated `LanesWeibullKappa` in this header so that both the scalar and the lane code can see it. Its derivation goes as follows. LanesLog gives L = ln y0 (1 + dl) with |dl| <= 6 eps. The reciprocal 1/beta and the product each round by eps. LanesExp errs by 6 eps, which after scaling by beta contributes beta * 6.0001 eps. That gives |ln y0| ((1 + 6eps)(1 + eps)^2 - 1) plus the exp term. I bound the first factor by 8.01 eps, and since |ln y0| <= |L| / (1 - 6 eps), the computed |L| gets multiplied by 1.000001.

There are edge cases. The lanes only report a valid anchor when y0 is a positive normal double and |ln y0 / beta| is within the exp reach. Every other lane falls back to Prepare. PrepareAt still applies the same guards: y0 > 0, z0 > 0 and finite, kappa <= 1e-6, y0 <= 50. So an anchor with a large beta or a huge |ln y0| is still rejected. The inverter replaces p at 0, at 1 or NaN with y0 = 1, so log1p never sees a pole.

Tests should check two things. First, Prepare and PrepareAt(pow anchor, old kappa) must give identical roots and widths. Second, across a sweep of p and beta, the lane z0 must satisfy |beta ln z0 - ln y0| <= LanesWeibullKappa, and the batched inversion must agree with the scalar one within tolerance, including at subnormal y0 and at the batch tail.